The discharge list benchmark averages every opening of the list and checks the mean against a 150 ms target of its own, set in a comment and in the verdict line. One slow run, such as a first paint or a hiccup on the machine, can pull the mean over the line even when the list usually opens quickly. The other window benchmarks each set their own numbers too. The result wanted is a typical time for opening the list, held to the shared budget a nurse has for a window she opens.

Today BM_ShowDischargeList adds each run's time from the forms::Open call on frmDischargeComm to the moment the list is shown into one double. It then divides that sum by the number of openings and stores the result in listSeconds(). main prints that mean with a hard-coded 150 ms check through benchsupport::Verdict. The header comment repeats "Target: under 150 ms." That gives two problems. The mean is pulled up by a single slow iteration among the thirty. The threshold is also a local constant that can drift away from the one used for similar windows, like the notice list, the receivable search and the code-search list.

So I keep every run's time in a std::vector<double> and take benchsupport::Median of it. The median shows the typical time a nurse sees and ignores a stray spike better than a trimmed mean I would have to tune. For the output I hand the milliseconds to benchsupport::PrintBudget together with benchsupport::kWindowBudget and the same label and patient count as before. That way the budget and the wording of the verdict live in one place. The header comment changes to match: the median held to a nurse's budget for a list opened. The other window benchmarks get the same treatment, and the key-press paths move onto kKeyBudget.

The skip check on listed against kReady stays as it is, and so does the listSeconds() <= 0 guard. The opened counter is no longer used for the result. A test of Median should pin down even and odd counts and the empty vector, which probably should not happen here given the 30 iterations. PrintBudget's format forwarding with the %d argument also needs a check.